The update-check test for a fresh cache proves "no HTTP" by watching the loader trace for libcurl/libssl/libcrypto. That proves only that nothing got mapped. It misses HTTP work done any other way. Tests need to run the plugin under a call tracer with exactly the environment the host gives it.

Right now PluginRun::Run builds the host environment inline. It takes NIMBRACLOUD_CLI, NIMBRACLOUD_PLUGIN_NAMESPACE and the other defaults, overlays the caller's opts.env, and passes the result straight to RunProcess on PluginExecutable(). So a test can only get that environment by going through Run. The fresh-cache test now has to start the plugin through a tracer helper, e2e::TraceCalls, which takes its own RunOptions. Without a shared source it would have to copy the host variables by hand, and the copy would drift.

I am splitting the setup into a protected HostOptions(opts) that returns the merged RunOptions. Run becomes a thin call to RunProcess with HostOptions(std::move(opts)). Run's behaviour stays the same, and caller entries still override the defaults, including values set to nullopt. The rewritten test passes HostOptions(WithEnv(...)) to the tracer. It needs a strace-usable skip. It should check three things: the trace is non-empty, no HTTP work appears in it, and the repository sees no request.